Several problems in the script host need fixing together. A script that calls BMPHandle leaks the bitmap, because a script cannot free it, so the fuzz filter has to refuse that call. A sandboxed run can only refuse file writes outright. It cannot let SaveToFile or AddCursor work on names kept inside a sandbox directory. A stream that fails to read, or a script in a broken encoding, ends silently as if the script were complete. A failing output stream goes unnoticed. Finally, VBScript's "Call Name(args)" form is rejected. Scripts should run the same way and as fully as they do under VBScript hosts.

Today each line goes through RunNumberedLine. It strips a trailing carriage return and a leading byte-order mark on line 1, runs the line, and reports a failure. RunText splits on newlines by hand, and RunStream uses getline. A read error in the stream therefore looks the same as end of file, and the run returns success. Nothing checks that the bytes are valid UTF-8, and nothing checks whether writing the printed results failed. In Execute, the only guard is the optional Filter. When the line finishes, result_ is simply reset, so a bitmap handle returned by BMPHandle is dropped and never freed. That leak is why the fuzz harness has to refuse BMPHandle.

For reading, I will give the host one entry point that works over a byte source through the script reader. The reader owns line splitting, the BOM and carriage return handling, and the encoding check. Run returns a status: Ok, Failed, Unreadable or OutputFailed. The lines before an unreadable point still run. After every line I test out_, and if it has failed the run stops. RunText and RunStream become thin wrappers. They report an unreadable script as "cannot read script 'NAME': REASON". Before writing that, they flush out_ so the printed results come before the message. To notice output failures on a raw descriptor, I need a streambuf that calls write in a loop, retries on EINTR, and keeps the first errno, using EIO for a zero-byte write. It must reset the put area even after a failure so the stream does not get stuck.

For the bitmap handle, I could keep refusing BMPHandle by its DispId. Instead I will free the handle in the host. I look up the Draw object's member row, and if its Conversion is cvHandle and the result is an int32, I call DeleteBitmapHandle. Keying on the member table rather than on id 14 also covers any other member that returns a handle. I look up the row only when the object is draw_, so objects reached along a dotted name are not affected.

For the sandbox, I also drive the check from the member table: every parameter named FileName must Resolve inside the sandbox and is passed on resolved. CopyToClipboard is refused by name. If the argument count does not match the parameter count, the position-based lookup would pick the wrong argument, so that case fails with BadParamCount first. If VariantToString throws, the call fails with a type mismatch that names the argument number. I copy the arguments into a member buffer only when something is rewritten, and the span then points at that copy. The Filter runs after the sandbox and sees the arguments as they will actually be passed, so the header comment has to say so. The "sandbox refuses file writes" wording moves to the new option.

The Call statement is recognised only on non-print lines, and only when "Call", in any letter case, is followed by a blank. "Call" alone at the end of a line, or a name like "Caller", still parses as a path. Arguments are allowed only in parentheses, and a bare argument list after the name fails at the end-of-statement check, as VBScript would. While I am in FormatResult, I will gather the angle-bracket descriptions into one helper.

Tests should cover "call Foo(1, 2)", "Call Foo", and the rejection of "Call Foo 1". They should check that SaveToFile inside the sandbox receives the resolved path while an escaping name and CopyToClipboard fail with kAccessDenied, and that the filter receives the resolved path. They should check that BMPHandle leaves no handle behind, which the fuzz harness now relies on once it stops refusing the call. Finally, they should check that invalid UTF-8 or a bad stream yields Unreadable with a reason after the earlier lines ran, and that a failing output stream stops the run.